Every password login against the local test SSH server is slow. The account's password is hashed with the system's default scheme, which is deliberately expensive, so each authentication measures password hashing rather than the SSH protocol. Logins should cost roughly what the protocol itself costs.

LocalSshServer sets up a throwaway user. It calls useradd with no home creation, a nologin shell and m_home as the home directory. Then it pipes "user:password" into chpasswd without arguments and chowns the home folder. With no arguments, chpasswd hashes using whatever the system is configured for. On many current distributions that is probably a deliberately slow scheme, so sshd spends a noticeable amount of CPU verifying the password on every login. For anything that logs in repeatedly or times connections, that hashing cost drowns out the protocol work we actually care about.

Changing system-wide login configuration would be invasive. A cleaner fix is to ask chpasswd for SHA-512 through its -c option, which is standard and cheap to verify. I'll leave a short comment explaining why, since the choice otherwise looks arbitrary. One thing to watch: if a chpasswd build rejects -c or SHA512, the existing failure path still sets m_problem, so setup reports the problem instead of silently continuing. A test should confirm that password login still succeeds with the new hash.